The fill pen's live drawing is too slow on long strokes. Every mouse step re-strokes the three wide, round-capped passes of the smoothed line, so the whole chain of curves is turned into geometry again each time, even though only the newest segment changed. The three bands should also stay properly nested where the newest segment meets what was already drawn, and stay within the paint clip. The committed stroke should keep the same look: the three colours at 5, 3 and 1.5 times the pen width, with round ends.

Today CFillPen paints through QPainter. DrawPasses runs SmoothPolyline three times with PassPen(pass), a round-capped, round-joined QPen whose width is kPassWidth times m_width, and it asks for mendBends. ContinueStroke narrows the painter to LiveClip around the newest segment and calls DrawPasses on all of m_points. The comment there says pieces that cannot reach the clip are skipped, but every step still rebuilds the nearby paths, cuts them into line chains and strokes three wide pens. Nothing from the previous step is kept, so curves that can no longer change are done over and over.

My plan is to paint from distances instead. The distance_bands module gives me a Field that records, for each pixel within a reach of the line, its squared distance to a chain of segments built with MoveTo and LineTo. Paint then blends each pass's colour by that distance, and it can tell whether a pass only touches a pixel or covers it whole. Since a Field only gets lower as segments are added, I can keep one across live steps. That is the point of a LiveLine held in m_live: the straight first half segment goes in its own Field, and the chain of curves goes into another, with each curve added once. A curve is fixed once its point's successor has arrived. Only the final straight half segment changes every step, so it gets a fresh Field under the clip.

I prefer this to caching the stroked QPainterPath. Re-stroking a cached path still costs the whole path, and stroking the three passes separately with antialiasing is what makes nesting at the seam awkward. To turn cubics into lines I need the helpers that now sit in the smoothed-line code. They move to a shared SmoothPieces place as CubicAt and CubicLineSteps, keeping the tenth-of-a-pixel tolerance. The header changes too. PassPen and DrawPasses give way to Passes(), Reach() and UpdateLiveLine. Because m_live is a unique_ptr to a type declared only in the header, CFillPen needs a destructor defined out of line.

There are several cases to handle. Strokes of up to five points are drawn as separate straight segments, each capped, in both Draw and the live path. The kFarStep jump keeps its meaning: it paints only the prev..here segment into one Field limited to the clip. UpdateLiveLine must rebuild the line when there is none, when the surface size differs, or when the stored curve count exceeds the current last curve. On the live chain every newly added curve is capped, since each one ends the chain for now, and a later curve only lowers distances. In Draw, the limit is the surface rect intersected with the paint clip's bounding rect. There the chain skips curves whose PieceReach misses the limit and restarts with a MoveTo after a gap, because such a curve has no pixel to hold a distance. Only the curve at count - 2 is capped. Draw and BeginStroke both drop m_live.

Reach() is half the widest pass plus one pixel. PieceReach grows a piece's box by the ceiling of that plus one, so I don't cut anything a pass can still touch. Paint still gets the real QRegion clip, so pixels inside the bounding rect but outside the region are left alone.

Tests should pin down several things. A committed stroke should show the three colours nested, with the widths unchanged. Nothing should be painted outside the paint clip. Replaying a long stroke live and then committing it should leave no seams where the bands fail to nest. Strokes of five points or fewer need covering, as does the far-step path. The live line should reset when the surface is resized mid-stroke. I should also check by hand that live steps on a long stroke no longer grow in cost with the number of curves drawn before.